Programs started from here are not tracked once they run. When we shut down or get interrupted, they keep going, and so does whatever they launched themselves. A child that hangs also blocks its caller forever. I want two things. First, one call that ends every child still running, usable from a termination handler while the process exits, after which no new child may be left running. Second, runs that can carry a time limit and report whether the child started, timed out, was ended from outside, or exited with a code. The existing run-and-wait helper should keep meaning "started and exited with 0".

Today this shared file only builds command lines and redirect suffixes, and nothing remembers which children are alive. Ending them all needs state shared by every platform runner. So I am putting a registry here: a mutex, a map from an opaque platform child handle to whether it has been ended, and an "ending" flag. The registry is allocated once and never freed, because a termination thread may still walk it while static destructors run. A function-local static object could already be destroyed by then.

The ending logic has to close a race. A child that registers after shutdown has begun must be ended on the spot, so RegisterChild records the current ending state and calls EndChild under the lock. MayStartChildren lets a runner refuse to start at all. Ending all children marks every entry as ended and calls EndChild only for those not already ended. UnregisterChild returns whether the child was ended from outside, so the runner can avoid reporting the forced exit code as a real result. Unknown handles return false. EndChild is called while the mutex is held, so the platform implementations must never take that mutex. I need to check this for each of them.

For time limits I keep the arithmetic here so every platform shares it. DeadlineAfter gives no deadline for zero, negative, or absurdly long limits (over roughly ten years), which avoids overflowing steady_clock arithmetic. MillisecondsLeft rounds up with ceil so a wait never wakes just short of the deadline in a loop. It returns 0 once the deadline has passed and caps the result at a caller-chosen ceiling, so Windows can keep the value below INFINITE. RunAndWait becomes a thin wrapper: a run with no time limit that counts as success only if it started, did not time out, and exited with 0.

Besides this file, the internal header for these Platform functions, the public declarations for the run outcome and the end-all call, and each runner's registration and EndChild probably all need work. Tests should pin down these cases: no deadline for zero or huge limits; zero for a past deadline and clamping to the ceiling; a child registered after ending is ended at once and unregisters as ended; unregistering an unknown child gives false; and a timed-out or externally ended run is never reported as success.